The game is being translated, but the window face only suits Latin text. Chinese and Japanese need a face that actually has their characters. Rows of labels laid out for English captions also run into each other once a script with taller letters fills them, and the shipped-font layout test has to pass in every language.

Today windowFont() asks for one face, FreeSans at 8 pt, chosen for widths that fit the old "MS Sans Serif" layouts, with near matches after it that are a little wider. That works for English, but FreeSans lacks CJK glyphs. For Chinese and Japanese I want a face that has those letters and whose line height is big enough for them to lead the family list. Latin text keeps FreeSans first. The layout test still asserts FreeSans, so I need to check how each language gets its face, probably through the new Language object that the test constructs.

Taller glyphs are the second problem. Caption rows in Form1 step down by a fixed pitch, RowPitch of 240 twips, while each label is RowHeight 360 tall, so the rows overlap and taller ink collides. I'd rather not move the rows, since that breaks the fixed layouts. Instead I'll add fittingHeight(font, texts, height), which returns the font unchanged or a smaller size of it. The smaller size is chosen so that all the texts set on one baseline ink no taller than the given pixel height. Measuring them together matters because rows share a baseline. I have to decide what happens when no size fits and stop at a floor. The parametrised layout test, run in C and in every shipped language, should pin this down: no text leaves its box and no two rows touch.